Scans over a large document or window with the full (precomputed) DFA cannot be stopped once they start. The lazy DFA and span paths are gaining the ability to honour a scan stop, but the full DFA always reads to the end, so one big input can hold a search well past any budget or cancellation. I want the full DFA's document scan, window match and word-aware window match to count the bytes they read against a caller's stop and give up promptly when it says so. Calls made without a stop must keep their current speed and answers.

Right now `fullDfaScan` picks one of three passes. `skippingPass` jumps through the start state with the skip accelerator. `deadStopPass` drops a line once it hits the dead state. `fourStreamPass` runs four segments in lockstep, using byte tables or class tables. `fullDfaIsMatch` and `fullDfaTryMatch` each walk a single window. None of them takes a stop. The dispatcher that calls them (`documentAutomatonStep`, `windowAutomatonStep`) is starting to read `scratch.stop`, so each of these entry points needs a form that takes a `ScanStop&`.

The simple approach is a nullable pointer checked on every byte. I don't want that. These are the tightest loops in the engine, and the no-stop callers shouldn't pay for a branch they never need. So I'll put each pass body in a template over an account type. `NoScanAccount` has `kCharges` false, which lets the compiler remove the check entirely. `ScanAccount` keeps a `bound`, and on each byte the loop only compares the index against it. The call to `due(i, end)` happens only once the index reaches that bound. I expect `due` charges the stretch just read and either moves the bound on or reports that the stop fired. The public functions become thin wrappers: the existing signatures use `NoScanAccount` with a null stop, and the new overloads use `ScanAccount`. The shared bodies are `scanWith`, `isMatchWith` and `tryMatchWith`, force-inlined inside an anonymous namespace so each wrapper gets its own specialised copy.

The four-stream lockstep loop is the awkward case. A per-byte bound check there would slow it down, and it advances four positions at once. Instead I'll charge `4 * (p0 - pos)` once, after the lockstep loop ends, and return false if that trips the stop. This is acceptable because the lockstep loop only runs while all four segments still have bytes. A chunk runs past its 64 KiB only as far as the end of the line it is in, and once it grows past about 85 KiB its last segment is empty. So the loop reads a bounded amount before it gets charged. I'll explain this in a comment. The leftover per-stream tails do use the account, charging as they go.

There are edge cases in where each account begins. `fullDfaIsMatch` handles its last byte separately through the line-end transition after its loops, so its account covers `length - 1`, and the skip branch checks before every step. `fullDfaTryMatch` starts at index 1, so its account does too, and a stop there gives `knownAnswer(false)`. In every pass a stop returns "no match". I assume callers check the stop afterwards to tell a cut-short scan from a real miss, but that still needs a look. `fullDfaScanOnePass` gets no stop and just passes a null pointer into the templated `fourStreamPass`.

Outside this file, the lazy DFA scan gets the same split. Its `hitRun` parameter is renamed from `stop` to `until` so it doesn't clash, and it is bounded by `account.bound`. The span DFA's reverse pass charges per byte against a stop that may be null. The dispatcher picks the right overload depending on whether a stop is present.

Tests should cover each path separately: skipping, dead-stop, byte-table four-stream, class-table four-stream, `fullDfaIsMatch` with and without skip, and word-aware `fullDfaTryMatch`. With a stop that never fires, each must give the same answers as the stop-less call. With a small budget on a large input that has no match, or a match only near the end, each must return false early, with the stop showing it fired. An empty window and one-byte windows should still answer from the empty-line and line-end rules.